Every record received goes through the wire header parser, which is an out-of-line routine written to handle every case: refused flags, STREAMID, lengths past the block's end, and truncated blocks. The headers our senders actually build are much simpler. Reading those should cost as little as possible at each call site. Callers must keep calling ParseHeader by that name, and for every input it must return the same result and fields as now.

Today ParseHeader is only declared in the header and defined elsewhere. It clears `out`, returns kEmpty on an empty block and works field by field from there. On kRefusedFlags and kLengthPastBlock it still leaves a partly filled Header, so that behaviour has to survive. Rather than trim that function, I keep it whole under the name ParseAnyHeader. ParseHeader becomes an inline fast path that itself only ever returns kOk. Anything it does not fully accept goes to the full parser, so every error path and its partial `out` stays exactly as before.

The fast path takes a block only if it has at least 4 bytes, so reading p[2] and the two-byte length at p+2 needs no per-form bound check. The type must be at most kHighestType, and neither a refused bit nor kFlagStreamId may be set. kFlagLen256 is tested before kFlagLength, since 0x06 is the two-byte form. The length must fit in `remaining - headerLength`. Short blocks, high types and over-long lengths all fall back to the full parser. Whether the fast path matches the full parser on every combination is something a test has to settle, not something I can assume. So the test walks every TYPE and FLAGS byte, lengths at, below and past the end, and block sizes from 0 to 6, 8 and 300. It compares result, type, flags, headerLength and bodyLength between the two. The definition file needs only the rename.